Each effect page that edits a copy of a matrix colour effect has to do the same setup itself: move the copy onto the chosen matrix, clamp fade, intensity and saturation from the file to what the controls can show, bind it, and hand it to the engine. That copy-pasted setup can drift between pages. Pages should share one consistent setup.

Today the media effect page's constructor does all of this inline. If the copy's m_matrix differs from the chosen matrix, it calls ReleaseMatrix and then SetMatrix. It bounds m_fade between kStepGrain and kMaxSpeed * kStepGrain, m_intensity to 10–100 and m_saturation to 0–100. Then it calls BindEffectToSelection with m_effectScene and false, and SetEffect on m_engine. Only the m_mediaType clamp is specific to media. Other pages that edit CMatrixColorEffect copies probably repeat the rest, and that needs a look.

I'll put the shared part on CPreviewEffectWnd, beside MoveToMatrix and BuildMatrixPreview. It takes maxSpeed and grain as parameters because each page has its own constants. The media page keeps its m_mediaType clamp before the call, then calls the helper. Any other page with the same inline block should switch to it too. Order matters: clamping happens before binding and SetEffect, so the engine never sees values out of range. A test should load an effect whose fade, intensity and saturation lie outside the bounds and whose matrix differs from the target. It should check the clamped values and that the effect ends up on the target matrix.